When the service signals that its usage limit is reached, a download run has no proper way to end. The signal either surfaces as a generic error or gets lumped in with ordinary download failures. The run should stop at that point and log why in the status and the log. It should still log out if it had logged in, and it should report an outcome of its own. Unattended runs should then exit with the downloads-failed status, not the not-completed one.

Right now the session's outcomes cover completion, partial failure, the deadline cutting downloads short, and the refusals before or at login. Attempt catches EGroupFailed for a single download, logs it and counts it, and the loop carries on with the next chosen group. A stop from the service's usage limit is different. It has to end the whole loop, not just one file, so catching it per attempt would be wrong. I'll add a Stopped value to the outcome enum and a Stopped flag to the tally. DownloadChosen becomes a thin wrapper that calls a new DownloadEach, which holds the existing loop. The wrapper catches ERunStopped, sets the flag and logs through a new LogStop, so RunSession can still send the logout afterwards. OutcomeOfDownloads checks Stopped before CutByDeadline, so a stop wins over the deadline.

The stop can also come before any session exists, for example during login. RunDownload needs its own catch for ERunStopped that logs the stop and returns Stopped without a logout. It has to sit ahead of the generic std::exception handler, or the stop would be shown as an error. The unattended exit mapping needs Stopped grouped with PartlyFailed and DeadlinePassed. Tests should pin down three things: a stop mid-run yields Stopped, logs "Stopped: reason" and still ends with a logout; a stop before login sends no logout; and no later downloads run after the stop.